The manifest's S value can now name a comma-separated list of targets, including BDS versions, not just a single D or C digit. The manifest fuzzer's seed corpus has no example of such a list, so fuzzing starts far from the new parsing path. Add a seed that exercises it.

This program writes seed files for the fuzzers into per-target folders under the output directory. For fuzz_manifest it already writes a CRLF seed with "S Target IDE:  D7" and a mixed seed with odd line endings, a lower-case key and a nested D path. Both carry at most a single D/C-and-digit S value. The manifest reader now accepts a list such as "D7,BDS6,BDS23". The neighbouring tests show that blanks around items are allowed and that BDS versions run from 3 to 37. Without a seed that contains commas and a BDS prefix, the fuzzer has to find that grammar by mutation.

I am adding one more seed, "seed-targets", next to seed-crlf. It uses the same WriteSeed and TextBytes helpers. Its S value is "D7, BDS6,BDS23", which mixes a D item with two BDS items and has a blank after one comma and none after the other. Its D value is "Quantix Grid", which contains a space. The file ends in CRLF like seed-crlf. One valid, well-formed seed is enough, because the fuzzer's mutations reach the edge cases from there: empty items, a target named twice, BDS38. No other code in this program needs to change.